The core's hooks are scattered across many separate headers and setter functions: file browser, shell, panel, drawing, command, origin and others. Each test file has to know which setter to call and has to reset it in TearDown. I want a single place to install, override and verify hooks. Tests should pick up the file browser hook through it, and a hook the application leaves unset should be reported.

Today this test, the logbook one in OtherScreens, includes core/file_browser.h and calls UI_set_file_browser(choose) before clicking SETUP_logbook. The fixture's ScreenTest::TearDown calls UI_set_file_browser(nullptr) to undo it. The application installs hooks through a pile of setters: MACIBM_set_alert_box, CORE_set_shell_hooks, CORE_set_panel_hooks, CORE_set_drawing_hooks and more. Nothing checks that every slot got filled. I'm moving to one core_hooks table in core/hooks.h, filled from a CORE_HOOKS X-macro in APPLICATION_install_hooks, with CORE_hook_left_empty reporting any gap. A test then assigns core_hooks.UI_open_file_browser directly.

Resetting in TearDown would leave the hook null for the next test. So ScreenTest instead holds hook_override members that answer "no file" and "no mode", and restore the previous value when the fixture is destroyed. A direct assignment inside a test like this one is undone by that restore. Here I only swap the include and the assignment. The test still has to pin down that the current logbook is written first and that "OTHER.TXT" becomes logbook_path.